When a scan on the results page cannot run, the user is stuck. This happens when no reader exists for the volume's kind, when the chosen recovery mode has no worker, or when a custom volume is not a valid drive. The Back button should stay enabled so the user can return and pick something else. The status line should say why nothing is happening. Save and Search should quietly do nothing on an empty result instead of adding further messages. Dead ends like these make the wizard look hung.

The scan page, `VolumeScanDlg`, probably disables Back while its worker runs and only enables it again when a scan finishes normally. When the scan never starts, that re-enable may never happen. This covers a volume whose kind has no reader, a mode the reader cannot serve, and a custom volume that fails validation. The page then probably sits with an empty tree and no way back. Save and Search are also reachable with nothing loaded, so they likely raise extra messages or act on an empty model. I need to trace each early-exit path in the page and the reader lookup to confirm where Back stays off.

I want every "cannot run" path to end the same way. Back is enabled, the tree stays empty and the status line explains the cause. For the missing reader or worker, the status should contain "not available". For the invalid custom drive, the app message is "not a valid drive." and the status is "Not a valid Drive .Go back". Save and Search should return early when there is nothing to act on. I would rather do this at the point each path bails out than add a catch-all timer or a blanket re-enable on show. A blanket re-enable would also let the user leave while a real scan is running.

The test uses the sample disk fixture. It first walks to a scan page with an unsupported combination and waits for the worker. It checks that Back is enabled, the model is empty and the status text is right, then goes back. Next it reaches the volume list through the recovery page's opener, adds a custom volume and proceeds to its scan page. There it checks the exact message and status, checks that Back is enabled, and checks that calling Save and Search adds no message beyond the one already recorded.